In the Preferences window's General panel, the Default Page Size popup is too narrow for its centimetre entries. Items such as "ANSI E - 86.36 x 111.76 cm" get clipped in Qt's fonts, so users cannot read the full size. The popup should be wide enough to show every entry in full. The Measurements popup under it should stay matched in width.

Today createGeneralPanel places m_psDefaultPopup at x 263 with a width of 161, which is the designed layout. The centimetre page-size strings are longer than the inch ones, and Qt's fonts render them wider than the designed width allows, so the longest entries are truncated. Letting the combo box size itself to its contents would break the fixed, place()-based layout used everywhere else in this panel. The simpler fix is to widen the rectangle. I'll use 205, keeping the same origin. I'll add a comment saying it is wider than designed and why, as the About window does for its info label. m_measurementDefaultPopup sits directly below at the same x, so it gets the same width to keep the two popups aligned, even though "Centimeters" fits already.

I still need to check that the panel has room to the right of x 468 after place() scales things, and that nothing else overlaps there. If any test checks the popups' geometry, it has to expect the new width. A test could also check that the widest centimetre entry fits within the popup, using font metrics.